When the shop's database file has vanished from its usual place but backup copies of it still exist, the login silently opens a new, empty database there. The clerk then works on a blank shop and may never notice that the data is gone. Instead, the login should stop and say that the database is missing and where its copies are. Separately, anything waiting on a successful login should be told once the main window is actually up.

Today createMainWindow takes the path from the settings (or AppSettings::databasePath) and hands it straight to Database, which opens it and brings it up to date. A file that is simply absent looks the same to it as a first run, so a fresh database gets made. I want a check before that: ask Backup::tracesOfMissing(path) whether the path is missing while backups of it exist. If the traces name any files, show BackupNotices::missingDatabaseText through m_dialogs.error and return false, so no main window is built. A genuine first start, with no traces, still goes ahead as before. I keep the wording in BackupNotices so the startup notices share one voice.

In finishLogin I also emit loggedIn with the main window, but only when the outcome is Accepted and m_main exists and is visible. Probably BackupNotices uses that signal to report a backup failure after the login. Tests should cover three cases: a removed database with copies present is refused and stays absent, a first start still creates one, and loggedIn fires only on an accepted login.